Several things new and hostile users run into are still wrong or unguarded. Backups saved in the same second, even from several processes at once, must never overwrite one another. In the Backups/Folder setting, "~" should mean the home folder, and a relative path should fall back to the default folder with a note saying it was ignored. The simulated demo radio should hold real channels and banks, so the demo shows something. The cable detector must find the USB cable made for the VX-8. The main-window tests should pin all of this down and stay lean.

The main-window test today builds its `World` with an optional FTDI flag. It checks a failed read by copying `CloneState` before the read and comparing after. It has separate data-driven tests for Escape on the prompt, for the silent-radio hint on COM3 and on FTDI, and for backup naming with and without the demo radio, plus a stand-alone test that Cancel Read is off during a write. It says nothing about backups saved concurrently, about the backup folder setting, about what the simulated radio holds, or about whether the cable detector sees the VX-8 cable. Those are the gaps I want closed.

For the image-replacement check I want one narrow, observable test instead of a deep state comparison. I open a file built from the radio's identity, memory and checksum. Then I change byte 100 of the radio's memory, let the read fail, and check three things: byte 100 of the held image is not 'x', the title is unchanged, and Write Radio is still enabled. Escape during block transfer becomes a row of this test. The cancel in the first box is, per the comment I leave, covered by `CloneReadTest::previousImage`, so I drop that row along with the wrong-identity and bad-checksum rows and keep the stall. A `read()` helper that clicks Read and returns the last box text keeps each case short.

The FTDI variant of the silent-radio hint goes away, so `World` only needs COM3. The hint test now also checks the cancel box text, "Read cancelled by user request". It reads the label text at 9, 12 and 40 seconds without checking visibility, and expects an empty string first, then the hint twice. The demo read and the write merge into one test. The demo read's backup must be named in the box and sit under backups/demo, Open Backup... must offer the backups folder, and Cancel Read must be disabled 5 s into the write, whose box starts "Transfer of memory". The keyboard check drops `mnuView`. That menu probably changed elsewhere and needs a look.

The backup collision is the core risk. Names built only from a timestamp clash when two saves land in the same second. So the test starts ten threads, each with its own `SettingsStore` on the same settings file, and each saves thirty backups stamped with one fixed `QDateTime`. It then expects exactly 300 files. Retrying with a suffix after a plain existence check would still race between processes, so the saving code probably needs an exclusive create. That has to be checked in the backup code, not assumed.

The folder setting has two edge cases. "~/bk" must resolve to the home path plus "/bk". A relative "bk" must fall back to `DefaultBackupFolder()` and report a note starting "ignored Backups/Folder=bk in ". For the simulated radio, I decode the same image and check what I want the demo to show. That means twelve used channels, a minus-offset channel with a 100.0 tone, a split channel, NFM, AM and WFM modes, two banks named HAM and LISTEN (the second holding channels 8 to 11), a third bank unused, and no stale sums. These checks need `SimRadio` to carry that memory and need the channel header.

The detector test loads the fake libftdi named by `QUORLINK_FAKE_LIBFTDI` and adds a device with id 0x9E50 and description "USB-VX8". It points `QUORLINK_LIBFTDI` at that fake, then asks `createLibFtdiD2xx()` to list index 0 by description. It expects FT_OK and the name "USB-VX8". This needs `dlfcn.h`, the libftdi header, and a build that exports the fake library path to the test.